Three gaps need closing. First, mvSetChannelMatrix accepts up to 64 source channels whatever the sink model's vector size is, but the audio thread keeps ramp deltas for channels × vector size on its stack, so a host model with wide vectors can overrun it. Such combinations should be rejected, and rendering should stay in bounds even if the model changes later. Second, mvDSPAddResource may reallocate, yet nothing stops a program calling it from routines 2 or 3 on the audio thread; those calls should fail with -94 and allocate nothing. Third, interrupt services that touch many samples or delay-line elements should count that work against the run's budget, not just their one instruction.

mvSetChannelMatrix currently checks that vectorSize matches the sink model's and that sourceChannels lies in 1..kMaxMatrixSourceChannels (64). samplerRender then takes block.limit × model->vectorSize as the weight count and works with a delta array of kMaxMatrixWeights floats on the stack. That constant is 64 × 2, which is sized for the built-in stereo models. A host model with wider vectors and many source channels writes past delta. I do not want to raise the constant, because the comment says the point is that the host must not choose how much audio-thread stack is used. So I will also reject, with the speaker-layout error, any vectorSize below 1 and any product above kMaxMatrixWeights. I will clamp the weight count with std::min in render as well, because the model can change after the matrix is set. The header comment needs to describe the new rejection.

mvDSPAddResource is documented as never running on the audio thread, but nothing enforces that. A service in routine 2 or 3 could still reach it and trigger mvRealloc. I will add a sealed flag to MvDspResourceList, with non-zero meaning sealed. A zeroed list stays open, so lists that are zero-initialised today keep working unchanged. The function returns -94 on a sealed list and leaves the list untouched. The hosting machine has to seal the list except while routines 0 and 1 run. That code lives elsewhere and still needs a look to confirm it toggles the flag around those routines.

The interpreter charges each service one instruction, so a service that walks a whole buffer or delay line costs almost nothing against the run's budget. I will give MvDspVm a serviceUnits counter that starts at 0. A service adds one unit per sample, frame step or element it touches, and the interpreter charges that amount after the service returns and then clears it. The interpreter loop and the bulk services themselves need corresponding changes.

Tests should cover several cases. A matrix of 64 channels with a vector size of 2 is accepted. A product above 128 is rejected, and so is a vectorSize of 0 on a matching model. Adding to a sealed list returns -94 with count and capacity unchanged, while an open list still grows. A service that reports units uses up the budget sooner.